The test that checks a load which runs out of memory leaves the editor's text whole is unreliable. It has to load a 64 MiB file, and it can still pass or fail depending on how much spare heap earlier tests left behind. The test should give the same result whatever ran before it, and it should stay cheap to run.

Right now, runWithMemoryLimit forks through runInChild. The child sets RLIMIT_AS to its current address space plus the requested bytes, reading the current size from the first field of /proc/self/statm times the page size. The forked child inherits the whole test process, including the heap that earlier tests grew and freed. The allocator can serve the load from that free memory without touching the limit, and that is why the file had to be larger than the spare heap. So the outcome depends on test order and on allocator state, not only on the limit.

I will run each attempt in a separate helper program instead. It gets the file path and the extra bytes, then prints the outcome, the first eight characters of the text and the text length. A fresh process starts with a clean heap, so a 16 MiB file is enough. The extras become 1 MiB, size/4, size/2, size*4 and size*16, with a 60-second wait on each run. The helper probably sets the "precious" text before loading.

With that, runWithMemoryLimit, addressSpaceInUse and the QFile include go away, along with the declaration in the header. I still need to check the build target and how the helper's path reaches the test. The test should require at least two "out of memory|precious|8" results and at least one fully loaded result. Every outcome must be one of those two.